The main window and its start-up dialogs need several user-facing texts that are missing from the string ID enum. These are the invalid-width prompt, the not-available notice, the idle status text, the 256-colour warning, the workspace file filter name, and the CAP/NUM/SCRL indicator labels. Without IDs for them, these texts cannot follow the selected language like the rest of the interface.

The StringId enum names resource IDs for a few shared texts, such as the error caption (32870) and the main title (32913). It also names anchored ranges: cartoon entries from 32847 to 32854 and beep entries from 32855 to 32857. The new main frame and setup dialog will show several more texts. These are the rejection of an invalid sign width, a notice for commands this version lacks, the status bar's idle text, the low-colour screen warning, the "*.SDV" filter name, and the three indicators. Each needs a named ID so it can be looked up in the language's string table instead of being hard-coded in English. That lookup is what lets the language dialog switch them along with the menus.

I give them the consecutive values 32858 through 32865. This range sits right after the beep range and before the error caption, so nothing overlaps. The values have to match what the language files actually contain, and the string table probably still needs a check that entries exist at these IDs. A test should select a language and confirm that the status bar indicators and the idle text come from the table.